Tests built on the shared game fixture start with only an empty scrollback. The game itself has its frame drawn, a prompt shown and the cursor on the input row. Questions typed in tests therefore don't arrive where the game reads them. Ending tests also need an easy way to get the exact credits text and compare final output against it.

Today the fixture's SetUp calls clearScrollback after resetting input state, so the console has no frame, no prompt and no cursor on the input row. That differs from a running game. Prompts such as the raft question and the passenger question read typed input from where the game expects the input row, so tests drive a console the game never sees. I will replace the clearing with setUpConsole, which needs the Screen header. Fixtures that swap in their own console, such as the lock probe, probably need to call it again after setConsole, and the item fixture is likely to call it too.

For the endings I want the credits exactly as showCredits prints them. I'm adding a creditsText helper that first drains captured output, then calls showCredits and returns what it captured. That needs the FrontMenu header. Because the helper throws away earlier capture, the tests have to call it before the action under test, and both comments say so. Tests should pin that ending text ends with these credits.